Message boxes that are opened without a title of their own, such as a plain notice after saving a record, show the executable's file name in their title bar. They should carry the program's name as the user knows it, "Assistência Técnica", the same title the main window shows.

When a message is raised with an empty title, the dialog backend falls back to a default. That default probably ends up as an empty title, and Qt then shows the application name, which comes from the executable's file name. The TfmPrincipal constructor already sets the window title to "Assistência Técnica", but nothing tells Qt that this is the program's display name. I could pass a fallback title on every call, or hard-code it in the backend. It is simpler to call QGuiApplication::setApplicationDisplayName right after setWindowTitle, using windowTitle(), so there is a single source for the text. Qt uses the display name for dialogs that have no title, so MostraAviso and similar calls pick it up with no further changes. Messages that have their own title are not affected.

I need the QGuiApplication include. The test support code has to record each dialog's window title. A test should open the main window, wait until it is active, call dmGlobal->MostraAviso with just a text, and check that the single dialog seen is titled "Assistência Técnica" and equals window.windowTitle().